ReadLASHeader rejects LAS files whose data section comes before any curve section, and files made only of a ~A data block, calling them "Not a LAS file". Such files exist in practice. They should be read: data attached to the curve section, or curves inferred from the data.

Right now ReadLASHeader refuses, with a "Not a LAS file" message, any input that has no curve section or no curves, and any input where a data section appears before a curve section. Data lines are never read. That is too strict. A ~A block that arrives before ~Curve is still unambiguous, because ~A always belongs to the ~Curve section. And a file that is nothing but a ~A section still carries enough structure to be used. So I want to tie ~A to the curve section whatever the order. When there is no curve section at all, I want to read the first data row only to count its columns, create that many curves, and take their names from the words after the section title when the word count matches.

Refusal then narrows to input with no curve section and no data row to count from, or with no curves. The 101-curve limit stays. Edge cases: a blank or missing first row; a title word count that differs from the column count, where names should probably fall back to defaults; and ~A appearing before ~Curve in a file that does have a curve section. Tests should cover all three, and the doc comment needs updating to describe the new behaviour.